When a script starts the updater while another instance is already running, the second instance passes its command line to the first one and quits. The script cannot tell this apart from a run that did the work itself. If the first instance cannot be reached, the script still learns nothing. The start-up code also decides whether a run is silent with its own loose text search for updater options, which can disagree with the application's real option parser. I want a scripted second instance to end with a clear exit status and a short message on stderr. I also want the silent decision to come from the application's own option rules.

Today FrameworkEntryCore upper-cases the process command line in its constructor and keeps it in m_upperCommandLine. Three things read it. IsSilentCommandLine looks for "-SILENT" anywhere in the text, or for "-RETURN_UPDATE_MODE_STATUS" as a whole word through HasOption. ReportStartupError uses that to choose between a message box and stderr. ParseDebugConsoleOption gets the upper-cased string. In InitApplication, a second instance sends its command line to the first one. If the line is empty or the send succeeds, it returns false. It never touches ExitStatus, so a script sees whatever a normal quiet end gives. If the send fails on a non-empty line, it runs as a full instance.

There are two causes. First, this generic entry layer holds hard-wired knowledge of updater options, and it parses them differently from the application's GetCommandLineOption. For example, the bare substring test for "-SILENT" matches inside longer words or quoted values. Second, only the application knows which command lines are "scripted" and must not pass silently as done. The framework has no way to ask it, so the hand-over path cannot report anything.

I could teach the framework more option names, but that deepens the duplication. Instead, FrameworkEntryCore gets two protected virtuals, IsSilentRun and GetHandOverExitStatus. Their defaults are false and 0, so other applications keep today's hand-over behaviour. MFCFrameworkApp<TApp> overrides them by calling TApp's static IsSilentCommandLine and GetHandOverExitStatus on GetCommandLineText(). They have to be statics on the application class because they are asked before the application object exists. The LApplication versions forward to LUpdateProcessor, which owns the one option parser. With that in place, Upper, HasOption, m_upperCommandLine, GetUpperCommandLine and the static IsSilentCommandLine on the core can all go. GetCommandLineText now returns Platform::GetCommandLineText() as a String. I also move the StringT<char16_t, char> spellings to String, matching the header.

On hand-over, I compute delivered once: the line is non-empty and SendToFirstInstance succeeded. If the application's status is non-zero, I write one line to stderr saying whether the other instance received the line or could not be reached, set ExitStatus, and return false. This means a scripted run that cannot reach the first instance now ends with that status instead of becoming a full instance. That is deliberate: the script gets a definite answer rather than a surprise window. When the status is 0, the old rules hold: delivered or empty means quit, otherwise run in full. One odd case is an empty command line with a non-zero status, which prints the "could not be reached" text. I expect an empty line to give status 0 anyway, but the application's function still needs a look to confirm that.

Other pieces have to follow. ParseDebugConsoleOption must accept the String command line instead of the upper-cased std::string. Its matching should stay case-insensitive, so its implementation needs checking. Platform::GetCommandLineText has to exist and return the same line as Platform::GetCommandLine. The header comment on ReportStartupError and the GetUniqueAppName declaration change with it. Any caller of GetUpperCommandLine or the removed static needs moving over.

Tests should cover these cases:
- A second instance whose application reports a non-zero hand-over status exits with exactly that status. It prints the "handed" message when the send succeeds and the "could not be reached" message when it fails, and it never runs as a full instance.
- With status 0, the old three outcomes are unchanged.
- ReportStartupError shows a box only when there is a display and IsSilentRun is false. The case that matters is a line carrying a longer option that merely begins with "-SILENT".
- Debug-console options are still recognised in any letter case.